While the Save As window is open, the editor behind it is disabled, but nothing pins down what its close box does. Closing the editor then must not close it or bring back the menu. The user has to finish with or cancel Save As first. Closing Save As by its own close box should still enable the editor again and save nothing.

Today the test closeBoxEnablesTheEditorAndSavesNothing opens Save As over the editor and types "Komet". It then closes Save As and checks that the dialog is gone, that the editor is enabled again, and probably that the file list is unchanged. It never tries the editor's own close box while the editor is disabled. If the window manager passes that close event on, the editor could vanish, or the menu could come back while Save As still floats with no owner. The window code is changing in other places too: the menu window is becoming sizeable, side windows keep a fixed size, and message boxes are centred over their owner. So this case should be pinned down now.

I am extending the existing test, not writing a new one, because the setup is the same. Before closing Save As, I call editor().close(). Then the test expects that the editor and Save As are still visible and that mainForm() stays hidden. After that the old checks run unchanged. The test's name changes to say both things. If the editor's close handler does not yet ignore the event while it is disabled, that handler needs a look.